The first-network screenshot driver defines its own global program entry point. That keeps it from being linked into a shared executable or launched from a common dispatcher next to other drivers. It should be callable as an ordinary function, and its behaviour and exit code should stay as they are.

Today the file defines its helpers, such as ClickCell, in an anonymous namespace, followed by a global main. main builds the QApplication, forces the C locale through QLocale::setDefault and setlocale, and drives frmMain. It ends by returning the exec code if that code is non-zero, and otherwise the accumulated status. A global main means this translation unit cannot share a binary with another entry point. The file-scope using-declaration for frmMain and the grid alias also sit at global scope, so they would leak into anything linked or included alongside. I am putting everything after the includes inside a firstnetwork_screenshot namespace and turning main into a plain function with the same signature and body. That keeps the logic untouched and scopes every name. Guarding main with a preprocessor switch would leave those names global, which is why I am not doing it.

Something else now has to supply main and forward argc and argv. The build setup probably needs adjusting too, which I still need to check. Because the function constructs a QApplication, it can only run once per process. A test should confirm that the exit code still follows the code-or-status rule.